When a regex pattern is compiled with shorthand expansion on, a shorthand inside a bracket expression gives the wrong result. For example, [\w.-] does not mean "word characters, dot or hyphen", so a listing with ^[\w.-]+\.log$ picks the wrong files. Inside a bracket, a shorthand should stand for its members: \w for alnum and underscore, \o for 0–7, \t for a tab. This should follow the engine's own reading of brackets under the compile flags. A negated shorthand such as \W, \D, \S or \< has no members to give inside a bracket. A pattern with one there should be refused: it finds no match and replaces nothing, rather than matching silently wrong.

Today ExpandShorthands makes the pattern owned and calls restore_by_table with the backslash and D::REGEX_SHORTHANDS. That is a blind text substitution. It cannot tell whether a shorthand stands inside a bracket, so \w in [\w.-] becomes the full [[:alnum:]_] text, nesting a bracket inside a bracket. It also cannot report failure, because the helper returns void. Both callers, regex_compile and the cached path in regex_find, just go on to rx_compile with whatever text results.

I mean to move the rewriting into a bracket-aware helper, ExpandRegexShorthands, declared in regex/internal/shorthands.h. It needs the compile flags, because where a bracket starts and ends depends on how the engine reads the pattern under those flags. So ExpandShorthands gains a flags parameter and returns bool: false when a negated shorthand stands inside a bracket. A per-character tweak to restore_by_table would not be enough, because it has no notion of bracket state. In regex_compile this changes the order. I compute director and the director line mode first, then CompileFlags, and only then expand, unless the pattern is a director. On refusal I return an empty handle, as an rx_compile failure already does. In regex_find, flags are already known before the expansion, so a refusal returns false before rx_compile.

The header comments on the regex operations and on REGEX_SHORTHANDS need to describe the bracket behaviour and the refusal. A directory test should show that ^[\w.-]+\.log$ lists exactly app.log and db-1.log, and skips a.-].log and notes.txt. It should also show that ^[\W.]+\.log$ lists nothing. Doubled backslashes, and \t inside a bracket, probably deserve unit tests on the helper itself.